When files are converted in parallel, the workers stall whenever a group of replaced files is being synced. The pool only has room for twice the worker count, and finished jobs keep their temporary files open while they wait for their turn. Workers should keep converting while a group syncs, without open descriptors building up as more finished files wait.

Today TConversionPool sizes itself as twice its thread count, and RunPooled cannot choose anything else. A finished job keeps its TSafeSaveFile open until TConversionRun::Complete reaches it, and only then, on the grouped path, is it closed with TSaveSync::Caller. So a group can take up the whole pool while it waits for its sync, and the workers have nowhere to put new results. Raising the fixed multiplier would still not be tied to the group size. I would rather have the caller pass a capacity and have RunPooled ask for 2 * plan.Workers + run_.MaxGroupFiles, which leaves room for a full group beyond what the workers have in hand.

More room means more finished jobs waiting, so they must stop holding descriptors. I plan to close the file in Write as soon as it is written, and keep the result on TPreparedJob. Complete then reports a failed close as fsSavingFailed, in turn and with the file's error, and no longer closes the file itself. I still need to check that TSafeSaveFile::Commit(TSaveSync::Each) works on a file that is already closed, since the new-file path calls it. In RunPooled I will also split the empty-window exit from the stop exit, so that stopping drops what the pool made and reports none of it. Tests should cover three things: a group larger than twice the workers still finishes, a close failure comes out in job order, and open descriptors stay bounded while many jobs wait.